The test sources have grown heavy: small helpers are duplicated or kept local when other tests could share them, and some cases check internals that don't belong to what the test is named for. The suite should be leaner and more focused, with the same behaviour still pinned down.

In the References test, AttributesRecordsAndReadOnlyElements covers implied and uncopyable attributes and the DOM exception for a missing one. In the middle of that, it builds an AttributeRef for xsi:type, calls resolveName, and compares nsKey, resolvedKey3 and resolvedKey4 against the XSI namespace, prefix and local name. That is a name-resolution check that reaches into internal fields. It has nothing to do with records or read-only elements, so I'll drop those lines and leave the rest of the test as it is. Before I do, I still need to confirm that prefixed-name resolution is tested somewhere else, so that no coverage is lost.

The same cleanup applies across the tests. The child-index path helpers (collect, byPath, isPrefix) move out of one test's anonymous namespace into the shared testing_support, so other tests can use them. The walker's isBlank helper becomes an inline find_first_not_of check. The Case struct becomes a vector of pairs. The mutation table gets more compact. In the read-again test I'll assert that each read is non-null instead of allowing null. That makes the test stricter, and the comparison after the second read still catches a buffer that was handed out earlier and then overwritten.